Web console actions such as account changes, manual bans and ban lifts write their audit line straight to the account store while the request is being handled. A slow or busy store stalls the web request. Audit lines should be queued so that the console never waits on the store, and there should be no trail when no account store exists.

Today AuditWeb takes a TAccountStore pointer and calls store->Audit synchronously. On failure it writes a log line naming the action, target and user, along with the error. ServeAccountChange calls it with the store it just updated, and ServeBanByHand and ServeBanLift get sources_.Accounts directly as their audit argument. Every audited POST therefore blocks on a store write. I want a TAuditWriter, built once in TWebConsole only when sources.Accounts is set, with AuditWeb doing nothing but Post the record. I prefer this over making each call site defer its own write, because one owner keeps the ordering and lifetime in one place. A null writer still means no trail.

What else changes: the header for the account handlers now includes audit_writer.h, and ServeAccountChange gains a TAuditWriter* parameter. ServeAccountChange still uses users.Store() for the account change itself. The ban handlers and Route need the same swap. ServeAudit keeps reading from the store. The synchronous error log goes away here, so the writer probably has to report failed writes itself; I still need to check that. Tests should pin down that a posted line eventually appears in the store's audit, and that a null writer is a no-op.